The scan set-up dialog and its helpers that read and write the scan settings (start, stop, point count, inverse, resistivity-only, return to room temperature, auto-set current) reach for one process-wide scan store on their own. That hidden global ties the dialog to a single program state. It makes tests reset shared state, and it keeps that store from being removed. The dialog and helpers should work on whatever scan settings their caller owns, so that a run edits its own program's records.

Today CurrentScanSetup pulls the values out of the ScanSettings returned by the global Scan() accessor, and StoreScanSetup writes them back into that same object. TSetupTemp's constructor calls CurrentScanSetup to fill its fields, and accept() calls StoreScanSetup once the entries pass the check. Nothing in the dialog's signature says that it touches scan state. The dependency is fully hidden. The project is probably moving toward passing state explicitly, with records owned by a ProgramState, so the free Scan() function has to lose its callers before its declaration can go.

My plan is for both helpers to take the ScanSettings explicitly, const for reading and mutable for storing. TSetupTemp also takes a ScanSettings& in its constructor and keeps it as a reference member, settings_, used on open and on accept. The obvious alternative is to pass the whole ProgramState, since ScanRun already holds program_. That would tie this small dialog to far more than it needs, and the seven fields live entirely in ScanSettings. A reference member is fine here because the dialog is modal and sits on the stack in RunSetup, while the settings belong to the program and outlive it. The header only needs a forward declaration of ScanSettings.

Callers have to change as well. ScanRun::RunSetup passes program_.Records().scan. The dialog tests pass a settings object; for now they can still hand over Scan() after UseProgram(program), which probably still needs a look as the global goes away. The tests should confirm that OK writes all seven values into the settings that were passed in, and that a fresh dialog on those same settings shows them. A refused point count should leave the stored values untouched.